When the editor closes, it records only whether documents or a project were open. The arrangement of the open windows is not kept. On the next start the user has to reopen and rearrange everything by hand. The editor should remember the window layout at exit and put those windows back the next time it starts.

Today onClose counts the wxMDIChildFrame children of the client window. It sets Config().DocsOpenAtExit to 1 when there are any children or a project is loaded, otherwise 0, and then skips the event. The comment there says the layout itself belongs to the documents, so the frame stores nothing about where windows sit. I want the frame to own that. I'll move the close-time work into a SaveLayoutOnClose method, implemented with the rest of the layout code, that keeps the DocsOpenAtExit flag and also saves the windows. The start-up side calls RestoreWindows after the last file has been reopened, so that the windows can be found in the workspace or tree.

The frame needs a window stack to track z-order so it can place windows from the bottom up. I create it in the constructor with std::make_unique, held by a unique_ptr member.

A test should check three things. The flag is still set correctly with no documents and no project. A saved layout comes back in the same stacking order. A window whose document can no longer be found is skipped, probably without failing the rest of the restore.